The test log watcher reads the whole day log twice: once to learn how much it holds, and again on every check for new lines. Day logs grow large, so this gets slow and wasteful. Checking for new output should cost only the size of that new output.

Right now LogWatch records its starting point by reading the entire day log into a string and keeping its size in consumed_. NewLines then reads the whole file again and slices off everything past consumed_. The only file-reading helper in the test support header is ReadFileBytes, so every check pays for the full file, and a long-running day log makes that worse each time. I am adding two helpers next to it. One returns a file's size, opening it and asking the platform layer, and gives 0 when the file cannot be opened. The other seeks to an offset and reads only from there to the end. When the file is shorter than the offset it still reports success with empty content, but it returns false when the file cannot be opened. The header needs cstddef for size_t.

LogWatch then starts from the size, reads only the tail in NewLines, returns early when the tail is empty, and advances consumed_ by the tail's length. A test should confirm that lines written after construction come back exactly once. It should also cover the starting state: a log that does not exist yet counts as size 0, so everything written later is new.